The XMP builder tests make their scratch folder by hand. They put it straight under /tmp with mkdtemp, never check whether that call worked, and clean up by tracking each file they write and then deleting files and the folder one at a time. A file the test forgets to track is left behind. These tests should make and clean up their temporary folder the same dependable way as the project's other test suites.

Right now `raf_fixture` fills a char template "/tmp/kv_xmp_builder_XXXXXX", passes it to mkdtemp and stores the result in `dir_` with no check. If mkdtemp fails, that is a null pointer going into a std::string. The fixture pushes every path it writes into `files_`, and the destructor removes each one and then calls rmdir. Any file the code under test writes on its own stays in the folder, so rmdir fails quietly and the folder is left in /tmp. The other test suites are moving to the shared `temp_folder` helper in tests/support. That helper removes the folder with its contents and takes a name prefix, and I want this fixture on it as well.

Using the helper means `dir_` is set from `folder_.path()` in its member initializer. The folder therefore has to be declared before `dir_`, or `dir_` would read it before it is built. I keep `dir_` because `write` and the constructor use it. `files_` and the hand cleanup go away, and the destructor only closes `ctx.file`. The fixture opens that file after the folder exists, so the file is closed before the folder is removed. Members are destroyed after the destructor body, so that order holds. An empty path means there is no folder, so the constructor should flag it with EXPECT_FALSE and a message rather than go on to write under "/DSCF0001.RAF". The existing build tests keep checking the behaviour itself.